When a working window hands the run over to the next one, it closes only once the next window is on the screen. If it has already gone by then, for example because the user closed it, it should not be closed a second time or marked as handed over.

Today `HandOverTo` shows the next window and registers a `WhenOnScreen` callback. That callback sets `handingOver_` and calls `close()` without checking anything. Between `showNext` and the next window actually reaching the screen, this window can already be gone. The user may have closed it, which in `closeEvent` passes the run to the exit screen, or an earlier callback may have closed it. When the late callback fires, it still flags a hand-over and closes again. That probably sends another close event to a window that is finished, and marks it as handed over after the fact. The simplest fix is to return early from the callback when this window is no longer visible. I prefer that to adding another flag, because visibility already says whether the window is still there to hand over.

I also reword the comments in `closeEvent` and on `HandOverTo`, so that the one on `HandOverTo` says "on the screen" rather than "up", which matches what the code waits for. A test should close the working window after `HandOverTo` but before the next window is on screen. It should then confirm that no second close runs and that `handingOver_` is not set. It should also check that the normal path still closes the window once the next one appears.